The GIF frame picker is slow and memory-hungry on large animated GIFs. Each tile is composed at the full logical-screen size. With overimpose on, every tile replays all earlier frames from the start, and a frame that restores what lay under it copies the whole screen. A long or large GIF makes opening the picker crawl, though tiles are tiny. I want tiles whose cost follows the size they are shown at. I also want the whole sequence produced in one pass rather than once per frame. Each tile must still show exactly what importing that frame gives, disposal included.

Today `ComposeGifFrames` allocates a bitmap of `ScreenHeight` by `ScreenWidth`. Without overimpose it draws one frame. With overimpose it loops from frame 0 to `frameIndex`, drawing each with `ComposeGifFrame` and applying its disposal. Disposal 2 clears the frame's clipped rectangle. Disposal 3 restores `previous`, a full copy of the bitmap taken before the frame was drawn. A caller wanting every frame has to call this once per frame. That makes the work quadratic in frame count, always at full resolution, with a full-screen copy for every restoring frame.

I'll separate the replay from the sampling. A sampling is two ascending lists, the screen columns and rows that the picture's pixels show. `Whole` lists every index. `Fitting` picks at most `side` pixels on the longer side, keeping proportions, and takes the screen pixel at each sample's centre, (2i+1)·n/(2·count). Drawing then reads `Indices` at the sampled coordinates, so a 96-pixel tile touches about 96×96 pixels whatever the screen measures. I prefer this to composing at full size and shrinking afterwards. That would keep the full cost and could still need a scaler. Nearest-sample is also exact for `Whole`, so the document path and the thumbnail path run the same code and a tile can't drift from its import.

The replay becomes a stateful composer holding one picture. It has `Draw`, `Dispose` and `Clear`. For disposal 3 it saves only the covered span of the picture, not the whole thing, and tags it with the frame it belongs to, so a `Dispose` for a different frame won't restore stale pixels. `Draw` takes a `thenDispose` flag so the last frame doesn't make a copy nobody will use. `ForEachGifFrame` walks all frames once and hands each picture to a callback. When overimpose is off it clears before each frame instead. `ComposeGifFrames` keeps its old signature by delegating with `Whole`, and gains an overload taking a sampling. `ComposeGifFrame` keeps clipping to the bitmap's own size, not the screen's, by building an every-pixel sampling from the bitmap dimensions.

Edge cases matter here. The frame's span comes from `lower_bound` over the sampled lists using 64-bit `Left + Width`. So negative offsets, frames partly or fully off-screen, and huge widths give empty or clipped spans without overflow. A frame whose `Indices` size doesn't match `Width*Height` is skipped as before, but its underlay is still saved so disposal stays consistent. A zero-sized screen still yields one column and one row, so samplings are never empty. `Fitting` returns `Whole` when both sides already fit. It rounds each side to at least 1 and never exceeds the screen size. Out-of-range indices still throw `std::out_of_range`. `ComposeGifFrames` checks the index before building a composer.

The header needs the new struct and class, plus `<functional>` and `<vector>`. The frame picker should move to `ForEachGifFrame` with a `Fitting` sampling. Other callers of `ComposeGifFrames` probably keep working unchanged, but I still need to look at them.

Tests should show that `ComposeGifFrames` with `Whole` matches the previous output for disposals 0 through 3, with and without overimpose. They should also check that each picture from `ForEachGifFrame` equals `ComposeGifFrames` for that frame under the same sampling. For `Fitting`, they should check the dimensions for wide, tall and already-small screens, and the centre-pixel choice. Further cases are a restoring frame followed by another frame, an off-screen frame, and the out-of-range throw.